The TCP call source hands its reader back and forth between the worker thread and the main thread: results arrive on the main thread through queued signals, and the reader is destroyed back on the worker thread. None of these crossings is recorded anywhere. Every point where work on the reader moves from one thread to the other should be declared, so that thread checking catches only real unsynchronised access and not these deliberate handoffs.

Today the connection moves its `TcpLineReader` onto `m_thread` and listens to `connected`, `linesArrived` and `failed` through queued lambdas that run on the main thread. On destruction it calls `close()`, quits the thread and waits, and the `finished` connection deletes the reader on the worker thread. Each of these steps moves work on the reader from one thread to the other, but nothing marks that move. I want a small shared helper with a handOver side and a takeOver side. The reader hands over just before it emits each of its three signals. The main-thread lambdas take over first thing. The connection's destructor hands over after `close()` and before `quit()`, and the reader's destructor takes over before its own `close()`.

I mark every crossing rather than a single spot, because each queued signal is its own crossing. Some paths emit twice in a row: `fail` can emit `linesArrived` through `onReadyRead` and then `failed`, and the `connected` handler emits and then reads. Each emission needs its own handover. The lambdas must take over before the `attempt` check, since a stale signal has still crossed threads. Tests should open a connection, receive lines, fail and destroy it, including with stale attempts, without any thread-check complaint. The helper's exact semantics and any other users still need a look.